After a crash, a recovered document that had a file only gets back the file's encoding. Three things are dropped. The first is whether that encoding was guessed. The second is which characters the file wrote in their other byte form. The third is any declared charset that could not be read. After recovery the status bar and tool tip show the wrong text, and Save can write bytes that differ from the file's own. Recovery should restore everything the original read learned about the charset, so that the document shows and saves as it did before the crash.

Today restoreCopy takes a bare TextEncoding and calls setEncoding with it. The guessed flag and the kept forms (m_kept, which encode passes to encodeText) fall back to their defaults, and m_unreadable is never set. The tool tip is therefore wrong for a guessed or unreadable charset. A Shift_JIS page that wrote a character in its other form saves with different bytes. restoreCopy also never emits fileNamed, so whatever shows the encoding, such as the status bar, is probably left showing stale text. I would rather not add three more default parameters. I'll add a small FileCharset struct holding encoding, guessed, kept and unreadable, and have THTMLDOC::charset() return it. Recovery can then store the whole thing and pass it back whole to restoreCopy, whose default FileCharset() keeps the old UTF-8 behaviour for untitled copies.

In restoreCopy I call setEncoding with all three values, assign m_unreadable, refresh the tool tip, and emit fileNamed(m_diskPath) the way a read does. I update the fileNamed comment to say a recovery triggers it too. The recovery code that writes and reads the copy's metadata has to store these fields and still needs a look. A data-driven test should open a page, change it, snapshot, move the copies where a crash leaves them, and recover. It should cover a declared Windows-1251 page, a guessed Windows-1251 page, a Shift_JIS page with a kept form, and a page declaring an unreadable charset. For each it should check the status text and that Save writes the file's original bytes.